When a task or card is opened in the panel, its chat input takes no typing until the record has been read. Keys pressed in that moment are lost, unlike the record's own fields, which hold what is typed and put it in once the read finishes. The chat input should behave the same way. Held text should show greyed and go into the input when the chat is ready, and it should be sent only when the person sends it. A quit should not wait for a message that was never meant to be stored until sent.

HeldKeyboard already holds keys typed into a record's field while the record is read, then puts them in. It always takes a WriteDrain ticket in setHeld, and the constructor registers a flush so a quit ends the typing, finds it written and names it. That fits a field, which is written when the box is left. It does not fit a chat input: its message is stored only when sent, so a quit that waits for it and names it promises a write that never happens. So I am adding a constructor parameter. The default keeps fields as they are. The chat passes a mode that skips the flush registration and the ticket but still tracks the box's window, because a window closing before the read must still give the held text back. I choose this over a separate class because holding, refusal and the placeholder display are the same for both. The header comment also has to mention the chat input and this exception.

A chat's Return sends, so a held Return adds no line break, but Shift+Return does, as it does in the input itself. ChatView needs a method that waits for an owner, and showOwner has to go live after the controller puts back any kept message. The send button has to stay disabled while text is held, so it neither sends that text nor starts a voice recording. Tests should cover: a quit not waiting on chat-held keys; Shift+Return held as a newline; held text appended after a restored draft; and text held for another owner refused and given back.